Candidate parking is turned off for every run that uses summary holdings, and it never applies to splittable activities or to continuation segments. In those schedules the scan keeps re-trying candidates whose requirements are sure to fail until the availability changes. Large projects that use summary holdings, or that split work, therefore schedule much more slowly than they need to. Parking should cover these runs and activities wherever a failed trial cannot turn out differently on a later scan. The schedules produced must stay exactly the same as they are now.

Right now parking_allowed returns false whenever c->summary_holdings is set. parking_requirement also rejects any activity flagged ACT_SUMMARY, ACT_SPLITTABLE or ACT_CONTINUATION. Its window test compares block.rcs_finish against s->now with kWindowMargin tolerances. That is only correct for an activity tried over its whole span. A splittable activity is tried over its minimum segment, and the trial's end is in s->trial.trial_finish. To let splittable activities park, I take the window finish as the fmin of rcs_finish and trial_finish. I still need to check that trial_finish is set when the current activity is not splittable, so that the fmin leaves those windows as they are.

Continuations are harder. Their trials can change them in two ways. With c->res_alternates, a continuation goes on with the alternates its segment held when they fit. And while no work time separates it from the segment before it, a later trial could number it a segment of its own. So parking is only sound without res_alternates and once the gap is real. I measure the gap with checked_work on the activity's own calendar, from the origin's rcs_finish (the origin is read through split_block.origin) to this segment's rcs_start. I require the fabs of that gap to be at least s->tol. I use fabs because I don't want to rely on the sign of checked_work when the two times are very close or out of order. Lifting the continuation exclusion outright, the way I handle splittable activities, would be wrong, because those trials do move.

Dropping the summary_holdings exclusion is the other half. Summaries themselves still never park, since the ACT_SUMMARY rejection stays. The indexed scan needs to match. When summary holdings are on, it refreshes the next availability change. It also gains a summaries-only mode that skips parked candidates, and finishing a child notifies its summary. I should check that the code that wakes parked candidates also runs when summary holdings release capacity. Otherwise a parked activity could sleep past the moment it fits.

Tests should check that the schedule with parking matches the schedule without it in several cases. These are summary-holding projects, splittable activities whose minimum segment ends before kWindowMargin tolerances past now, continuations directly adjacent to their origin, continuations separated by a gap of at least tol, and the same inputs with res_alternates on, where continuations must not park.